Reverting a file to a saved version fails badly when that version lives on another volume. The move then becomes a copy plus a delete. If a step fails partway, the current file may not come back cleanly. Every injected failure should leave a clean state: the file as before, fully reverted, the current file copied aside, or the version queued for removal at restart.

In `CSyNodeImpl::revertTo`, the catch block only calls `putBack(backup)` when a backup exists, and then rethrows. That works when the version is moved by a plain rename. Across volumes, though, the move copies the version to `m_path` and then removes the source. If the removal fails, a copy of the version already sits where the current node has to return. `putBack` probably collides with that copy, or leaves the wrong content there. So before `putBack`, I remove the node at `m_path` quietly, but only when both the versioned path and `m_path` still exist. If the version is gone, the file at `m_path` may be the only copy of its content, and deleting it could lose data. `removeQuietly` keeps a failed cleanup from hiding the original exception.

For the test, I keep the same-volume `everyStepFails` run as it is. I add a second run with `renameToAnotherVolume` on `app.1.ini` so that every step of the copy path is exercised. That run needs one more acceptable end state. A version that cannot be deleted is treated as a file in use, so it is scheduled under `<restart>` while the file shows the reverted content.